The common controls do not all handle fonts the same way. Button, static, edit, listbox, combobox, toolbar and tooltip windows should each start with no font (WM_GETFONT returns 0), keep the font handed to them by WM_SETFONT, and return it on request. When the redraw flag is set they should repaint, and a null font should reset them to the default. Dialogs and apps that set a custom font depend on this.

The behaviour I want is uniform across every class: before any WM_SETFONT, WM_GETFONT returns 0, meaning "use the default font". WM_SETFONT itself returns 0. The HFONT passed in is stored and handed back unchanged by WM_GETFONT. If lParam is TRUE, the window is invalidated so that GetUpdateRect reports a dirty region before the next pump. A null wParam clears the stored font, and WM_GETFONT goes back to 0. Some classes probably already keep a font, perhaps in their own per-class state. Others may ignore the message or fall through to default handling that forgets the value. Rather than patch each window procedure separately, I'd rather check how each of these classes handles WM_SETFONT/WM_GETFONT and make the handling consistent, with the redraw invalidation done the same way in every class. Whichever classes differ still need a look, the toolbar and tooltip especially, since they are the most likely to have no font storage yet.

The test runs every class through the same sequence, with SCOPED_TRACE naming the failing class. It pumps before setting the font so that an update region left over from creation can't be mistaken for the redraw flag working. Passing FALSE for the clear leaves no pending paint. It also checks that DestroyWindow succeeds afterward, so a cleared font must not break teardown. The control only borrows the font and must not free it, because the test deletes the font itself at the end.